On a multi-bank mid-range PIC, the device's own interrupt W-save byte can belong to only one bank. The interrupt entry stores W before it knows which bank is selected, so it may write that same offset in any bank. Today the allocator can still put ordinary variables at that offset in the other banks, and an interrupt then corrupts them. Those mirror addresses should be kept free in every other bank, as they already are when no device W-save byte exists.

Right now ReserveInterruptWSave uses the device's `_WSAV` register whenever FindRegister reports one. It places WSaveName there and returns, and it ignores the bank mask it gets back. When no device byte exists and there is more than one bank, it looks for an offset that is free in every bank. It places the byte in bank 0 and then loops over banks 1 and up to place `_BANK<n>` reservations at the same offset. If the device byte is mapped into only some banks, nothing reserves its offset in the rest. The entry's store can then land on a variable in another bank.

I'll move the mirror loop into a helper that takes the offset and the address already placed. It skips that address and any bank whose address lies beyond LastRamMapIndex() or is not Free in RamMap. The skip matters because a device byte can sit at any bank, and the other banks may have SFRs or nothing at that offset. The common-offset path calls the same helper. There FreeInEveryBank has already passed, so it behaves as before. On the device path I call the helper only when the mask does not cover AllBanksMask(), because a byte already visible in every bank needs no mirrors. The test should use a two-bank device with W-save at 127 and check that SYS_WSAV_BANK1 lands at 255.